The source tree is being reorganised into top-level areas for shared core code, the speech engine and the GUI. Headers like "core/...", "form/..." and "speech/..." now live under base/ and gui/. Test support headers still include the old paths, so they no longer compile. They need to point at the new locations.

This test header pulls in SettingsStore from core, Controls, TextBox and WindowState from form, and EngineEvents, EngineSetup, EventLog and SpeakingControl from speech, all as root-relative paths. With the move, core goes under base/, and the form and speech folders that belong to the window go under gui/. The espeak backend is the exception: it goes to engine/espeak, as the benchmark's includes suggest. Everything this header uses is either a core header or a GUI speech or form header, so each one gets a base/ or gui/ prefix. Nothing moves to engine/ here.

The two support includes, FakeClock and FakeVoice, stay as they are because the test tree is not moving. Keeping full paths from the source root, rather than adding per-directory include roots, keeps the includes unambiguous. I still need to check that the build's include directories point at the new root, and that other tests and sources are updated the same way. A clean build of the test target is the real check. No behaviour changes.